The app always starts in the dark colour scheme, and the scheme is not saved between runs. That makes it impossible to take a light-background screenshot unattended or to launch straight into light mode. A `--light` command-line option should start the panel in the light scheme. Separately, screenshots sometimes catch the graph before its latest trace is drawn. A saved picture should show the trace as it is at that moment.

Right now `main` builds the window, optionally shows the simulator control window, and schedules the screenshot. Nothing sets the colour scheme at start-up. Options now carry a `light` flag, and the menu callbacks call `setColor(0)` for light and `setColor(1)` for dark, so I can apply the same call from `main`. I post it onto the event loop rather than calling it directly. That way it runs once start-up is done and does not get overwritten by the default scheme the panel sets while it initialises. I still need to confirm that this is the ordering. Because the post happens before the screenshot is scheduled, a `--light --screenshot` run should capture the light scheme.

For the screenshot, `takeScreenshot` calls `gWindow->grab()`. The graph only replots on a queued request, so the grab can show a stale trace, or one drawn in the old colours just after `setColor`. Before grabbing I force `replot(QCustomPlot::rpImmediateRefresh)` on `gWindow->graph()`, guarded by the same null check on `gWindow`. To include that I need `waveform_graph.h`, and `panel/colors.h` for `setColor`. A test should check that `--light` is accepted and that the screenshot it produces has the light background.